The test-mode check for drawn text catches text that is clipped, painted over, or overlapping controls. It does not catch text drawn on top of a one-pixel framed rectangle's border. That layout bug slips through: labels visibly sit across box outlines. The check should report such text along with the frame's coordinates.

Today drawnTextFaults walks each window's drawn texts and reports clipping, partial covering, and overlap with visible controls. The port keeps no record of stroked rectangles, so a label crossing a frame's line goes unnoticed. I will have Port::strokeRect remember framed rectangles. It does this only in test mode, only on a non-printer port, only with a 1×1 pen and a non-Xor mode, and only when both the width and the height are greater than 2. I cap the list at 1024 entries so it cannot grow without bound. Port::Impl needs a new vector for this.

A frame that is later wiped should not count. So noteFill must drop every outline that an opaque solid copy fill fully contains, and its early return must also consider outlines, not only drawnTexts. In the fault check, a text counts as on the frame when its box meets the outline but does not fit inside the inset interior. Text wholly inside or wholly outside is fine. Tests should cover a label straddling a frame edge, a label inside the box, and a frame erased before the text is drawn.